Table items like name#row and name#row#column, for example t#2#3 or t#i#j in a script, cannot be used at all today. Any "#" after a variable raises the "grammar is not correct" error, so scripts that read or assign a cell or row of a CSV-style table variable fail. Such items should be readable in expressions and argument lists and assignable as targets. A row without a column should give its only cell or the row as a CSV line. Until the text library's table support is registered, "#" should keep giving the same grammar error.

Right now TableAccess takes the variable's node and always raises the grammar error for "#". The statement stepper has no case for '#'. Assign only ever looks up the whole target string as a variable. The core has no idea of table text. That knowledge belongs to the text library, which already has a CSV cell writer in its splitting code, and the core should not depend on it. So I'll have the core hold a static pointer to a pair of read/write function pointers. The table library installs that pair when its commands are registered. While the pointer is null, "#" keeps raising the old grammar error. For per-interpreter state such as a table search, I'll give TKiruBase a generic TLibraryState owned through a unique_ptr that the table commands create. The library also needs the random generator, so NextRandom gets exposed from the arithmetic library.

TableAccess now takes a name rather than the node. Evaluating an index may run code that changes or removes the variable, so I look the variable up again after both indices are read. When no variable of that name exists, read gets an empty table. Each index is a parenthesised group, a number, or a single word evaluated on its own. That way, in t#i#j the "#j" is not taken as a table access of i. An index that is not a number becomes -1. On the statement side, TableIndexText must leave a trailing particle (は, を, に…) out of the index. A number stops at its last digit, and an unknown name drops its trailing hiragana. Assign splits the name at '#' and lets AssignTableItem store the new value.

Tests should cover:
- t#2#3 and t#2 read back correctly.
- t#i#j works with word indices.
- A particle right after the index is left out of it.
- An assignment to a cell changes that cell.
- The grammar error still appears when the table library isn't registered.